Two things go wrong in the GTK shell today. First, the statistics page builds a CSV in the page and hands it over as a blob address, but the navigation policy refuses every blob: navigation, so the file never reaches the user. Such a blob, made by the app's own page, should be downloaded rather than refused or shown. Second, when the main window closes, the page's last requests (the activity log's closing entry) are cut off because the process exits along with the window. The app should wait briefly for HTTP calls still under way, but not for long.

Today `decide_policy` lets a navigation through only when `is_app_uri` or `web_uri` accepts the address. Everything else is ignored, and that includes about:, data:, blob: and file:. The CSV export produces "blob:" followed by the app's own origin, so it lands in the ignore branch. Allowing the navigation would be wrong, because a frame would leave its page to show the blob. What I want is a third outcome: call `webkit_policy_decision_download` for blobs whose inner address is the app's own page. I'll add a small `is_app_blob_uri` next to `is_app_uri` that strips the "blob:" prefix and reuses the same origin check. Blobs from any other origin stay refused. The comment above `decide_policy` also needs updating to state the exception.

A download decision alone does nothing useful unless something handles the download: choosing where the file goes and telling the user. That belongs in a separate downloads piece hooked onto the web context, so `create_web_context` calls `watch_downloads(web_context)` right after the scheme is registered. What that piece does with the file still needs a look on its own.

The closing problem is ordering. The "destroy" handler on the main window forgets the window. The GApplication then has no windows left and quits, while a worker thread may still be inside `http_send` posting the log entry, or that task may still be sitting in the queue. I thought about joining the task runtime at shutdown. That could block indefinitely on a silent server, and it would do it in the wrong place. Instead I'll hold the application with `g_application_hold` and poll every 20 ms. The hold is released once nothing is busy or three seconds have passed. "Busy" means `account::http_calls_in_flight() > 0` or `tasks->queued() > 0`. Counting queued tasks matters because a call that hasn't started yet would otherwise look like idleness. This requires an atomic counter in the HTTP client, with an RAII guard in both `http_send` overloads so every exit path decrements it. It also requires a locked `queued()` on `TaskRuntime`.

There are edge cases. If nothing is busy, or `app` is null, no hold is taken. A `holding_for_calls` flag keeps a second destroy from stacking holds. The poll state lives in a heap struct freed by the source's destroy notify, so the capture doesn't leak. Because the limit is measured on the monotonic clock, a hung call can delay the exit by at most about three seconds.

There is also a knock-on effect. While the app is held, tasks finish and `respond` tries to return values to a `WebKitScriptMessageReply` whose page is gone. I'll set `main_page_gone` in the destroy handler. `respond` then captures `this`, checks the flag, and simply unrefs the reply and the JSC context instead of building an envelope nobody will read. The existing once-only `answered` guard still applies first.

For tests, the HTTP client's counter is the easiest piece to pin down. In the silent-server test, while the silent call is held by the server, `http_calls_in_flight()` should read 1. After the call has failed at its bound, it should read 0, which proves the counter also falls on the error path. `is_app_blob_uri` should accept "blob:" plus the app origin and path, and reject bare app addresses, other origins' blobs, and non-blob schemes.